The attention tests carry their own private two-screen Displays double, separate from the shared display fake that other tests use. Every hand-written copy has to be kept in step with the Displays interface on its own, and they drift apart. I want these tests to run against the shared display fake, set up as two side-by-side screens. The launch-display cases should still be covered: the pointer on a screen, the pointer off every screen, a changed main screen, and no main screen at all. Nothing about the behaviour under test should change.

The attention test fixture defines a class, TwoScreens, that implements Displays itself. It has a fixed list of two 1000×800 screens, a separately settable `main`, and a settable `pointer`, and it stubs `displayBounds`, `pressedMouseButtons` and `observeScreenChanges`. The test for where a launch bounces moves the pointer between screens and swaps or resets `main` to reach each case. This is one more ad hoc double beside FakeDisplays, and other suites are being moved onto shared fakes in the same way.

The shared FakeDisplays has no separate main-screen field. The main screen follows from `list`, and I treat the first screen listed as the main one. So I keep the two screens as named constants, `left` and `right`, in the fixture. The constructor sets `displays.list = {left, right}` and puts the pointer at {500, 400}. "Main is the right screen" then becomes reordering the list to {right, left}, and "back to the left" becomes restoring {left, right}. I could add a main-screen override to FakeDisplays so the old assignments keep working. But that would give the shared fake a second source of truth that can disagree with `list`. Expressing each case through the list keeps the fake simple.

The case that changes most is "no main screen at all". Before, the main screen was reset while both screens stayed listed. Now I clear the list, so there are no screens at all. That still covers the intended path. The pointer is already at {5000, 5000}, outside every screen, so the launch can only fall back to the main screen, and there is none. The expectations stay as they are: "none" is not launching on display 1, is launching with no display given, and is launching on display 1 once {left, right} is restored and the left screen is main again. The "main" launch, made with the right screen first, should still land on display 2.

In the same pass, FakeDisplays drops its `pointerReads` counter, so `pointerLocation` just returns `pointer`. I still need to check that no remaining test reads that counter. Other suites are also moving from their own shell or dock-service doubles onto the shared fakes. These tests include the FakeDisplays header directly.

The test has to keep pinning down the same things. A launch records the display under the pointer when the pointer is on a screen. It falls back to the main screen of that moment when the pointer is off every screen. It records nothing when there is no main screen. An unrecorded launch is judged against whatever screen is main when asked, not when it launched.